Two payload tests sit in the POSIX-only payload test group although neither needs anything POSIX: the one that watches the run's own unpacking report its three parts, and the one that checks the carried archive unpacks every listed file into the folder it runs in. On other platforms, Windows included, these behaviours are therefore never tested. They should run on every platform, alongside the other portable payload tests. The POSIX group should keep only cases that truly rely on POSIX facilities, so coverage matches what each platform can actually exercise.

The POSIX payload fixture, PayloadPosixTest, currently holds TheRunsUnpackingReportsItsThreeParts and TheCarriedArchiveUnpacksEveryListedFileIntoTheFolderItRunsIn. The first calls RealRunServices().UnpackPayload with a RecordingProgress and expects one step, "Unpacking the files of the update", with a total of 3 and done values 1, 2 and 3. The second unpacks, runs CheckUnpackedPayload, compares each file from PayloadFileNames() with the build's payload folder when UPDATER_TEST_PAYLOAD_DIR is defined, checks that DunVeld.exe is executable, and counts one entry under Tmp$1. None of this needs another process holding a file, a link or a sparse file, so being POSIX-only simply drops coverage elsewhere.

I am moving both tests into the portable PayloadTest fixture rather than putting platform guards around them. That file needs the recording_progress and run_state includes for the progress test. Its path building can go through the InNew helper so expected texts match the separators the code reports. The executable check and the Tmp$1 count need a look on Windows, because what IsExecutable means there and what the fixture leaves in that folder could differ. Other tests need the reverse move. TooLittleFreeSpaceRestartsTheServerAndBringsTheDatabaseBack depends on a sparse file far larger than the free space, and Windows allocates the whole length, so it belongs in the POSIX update-run group. Journal and error messages should be compared through NativeSeparators.

In this POSIX payload file, what stays is the extract-failure test, which keeps a held archive, and ATruncatedArchiveFailsTheCheckWithItsExitCode. The moved tests should keep their exact assertions so nothing is weakened in the move: one progress step, its text, a total of 3, done at 1, 2 and 3, and every listed file present, byte-for-byte equal when UPDATER_TEST_PAYLOAD_DIR is defined, with nothing unpacked elsewhere.